Some test code still puts a single-statement `if` body containing an assertion macro on the same line, without braces. This breaks the project's bracing style and can trip up readers and linters around macro-expanded assertions. All such conditional assertions should use braced blocks. Test behaviour must not change.

In the SaveMonth WritesOnlyWhatChanged test, each case writes the fixture files "200405.yo2" and "200405.mkf" only when the case value is not "-". Each write sits in a one-line `if` whose body is an ASSERT_TRUE with no braces. ASSERT_TRUE and EXPECT_EQ expand to statements that can contain their own control flow, so a bare `if` around them is the form style checkers usually flag. It is also easy to misread if someone adds a second statement later. The launcher test has the same shape for its `if (c.told) EXPECT_EQ(...)`, so I'm fixing both together.

I'll just wrap each body in braces. I won't restructure the test tables or fold the conditions into helpers, because that would change more than the style problem needs. The conditions, the paths and the asserted values all stay the same, so every case should pass or fail exactly as it does now. Other unbraced forms remain in this loop, such as `if (c.text) days[1] = ...`. They may need the same treatment if the rule is meant to apply to all single-statement `if` bodies, and I should check that before stopping. No new test is needed, and the existing suite should pass unchanged.